Result packets built from translated SQL statements reach the client with every column's display width left at the default. The dialect layer already knows how wide each schema column is meant to be, but that knowledge is dropped on the way to the packet. As a result, clients that size grids or fields from the packet header see no useful width and have to guess. The wanted outcome: when a statement's result columns line up with the schema columns the dialect described, each column in the packet carries that width hint, and it stays unknown otherwise.

Today packetFromStatement takes the prepared statement, a vector of given kinds and a vector of names. For each column it picks the name from names when that vector's length matches the column count, and otherwise falls back to sqlite3_column_name. It then calls w.addColumn with the name and kind only. runText and run pass the Statement's kinds and names through. So a width is never supplied. The Dialect's Statement struct has names and kinds, filled from the schema's columns, but the column's size is never copied across.

I want width to follow the same path as names. Statement gains a sizes vector filled alongside names and kinds from c.size. packetFromStatement takes a sizes vector, defaulting to empty in the header so other callers are unaffected. Both call sites pass t.sizes or text.sizes. I use the same rule as for names: sizes apply only when their count equals sqlite3_column_count, and otherwise the width is 0. A partial or misaligned vector could put widths on the wrong columns. I could look sizes up by column name instead, but names can be renamed or empty for expressions, and the positional match is already trusted for names. addColumn probably takes an unsigned width, so I clamp negatives to 0 with std::max before the cast to quint32. That needs <algorithm>.

A test should run a translated statement and check that the packet's columns carry the schema widths in order. It should also check that a statement whose column count differs from the sizes vector gets 0 widths, and that a negative size ends up as 0, not a huge unsigned value.